When a page is exported to an office document, a picture loaded from another origin (even the same host on another port) does not come through the way the page showed it, because the page can display such a picture but cannot read its pixels. The exported document should contain that picture as the browser received it. That includes servers that only serve it with the visitor's cookies and the page as referrer. If the picture can no longer be fetched, its alt text should appear instead, as for other pictures that do not come.

The test's fake office keeps only the page markup that `writeDocument` reads from `htmlPath`. It never looks at the files beside it. So a test can check that the markup says `picture0.png`, but not that a real image was written or what it shows. The existing pictures test already covers a picture that "does not come" falling back to text. Nothing covers a picture from another origin. The page copy probably reads pictures from within the page, and a cross-origin image taints that read, so today such a picture is lost.

My fix is to fetch such a picture again from outside the page, through a `PictureFetch` held by `PageCopy`. I won't loosen the engine's origin rules. The fetch has to look like the browser's own request, so it must carry the engine profile's cookies. That is why `WebProfile` hooks `EngineCookies` onto both the stored and the off-the-record profile. It must also send the page as Referer. When the fetch fails, the picture's entry stays empty. `ExportSupport::copyPage` then skips writing an empty entry, and `Copied::empty()` counts a copy whose pictures are all empty as having no pictures. The markup should then keep the alt text in place of the `img`.

In the test, the fake office loads every `picture*.png` beside the page, sorted by name, and clears the list on each write so it never holds stale images. The new test runs twice with a `stillServed` column. A second `TestHttpServer` on another port serves a green picture only with the cookie `pass=harbour`. The first page sets that cookie with a script, and the `img` is inserted by `document.write`. It starts as `std::unique_ptr` so the "server gone since" row can destroy it after the page has loaded. I first check that the far server saw exactly one request during navigation.

When the far server is still served, the test should pin down several things: `<img src="picture0.png"` in the page, exactly one picture on disk, and green at (60, 40). It should also see more than one request to the far server, the last one carrying a Referer of the first server's root URL. When the server is gone, the page should show `>far &amp; away` as text and the office should find no pictures. The save message must be the usual one in both cases.